The library-loading benchmark only measures flat and nested module libraries. It does not cover the library shapes whose loading once grew with the square of their size: references into a foreign library, many one-module libraries, many nested modules that share one id, and a single very long attribute. A regression back to quadratic cost in any of these would go unnoticed. The benchmark should load each shape at two sizes and report how its time grows, against a bare parse of the same file.

The existing loading baseline should also feed the parser the way the reader now does, so that the ratios stay fair.

The benchmark builds encrypted module libraries at 1000, 10000 and 100000 elements and times Load against a Baseline. Load runs the library in a temporary root. The Baseline decrypts the same content with openssl and runs a bare Expat parse of the plain file. That parse reads 512-byte chunks and hands each one to XML_Parse. The reader now feeds Expat blocks that double from 64 KiB up to 64 MiB, because a long unfinished token is scanned again each time more bytes arrive. A baseline that still feeds 512-byte chunks would carry exactly the rescanning cost the reader has dropped, and that would flatter the ratio. So I pull the parse out into a helper that matches the reader's feeding. It uses XML_GetBuffer and XML_ParseBuffer, starts at 64 KiB, doubles each time and stops growing at 64 MiB. The loading Baseline and a new per-shape baseline both use it.

The shapes come from a shared support header, which gives me the enum, the list, the names and the text for n elements of the growing kind. Per shape I pick a 1x size and add a 10x size: 1000 for foreign references, 3000 for many libraries, 10000 for repeated nested ids, and 400000 bytes for the long attribute. Two points are enough to print a growth figure. If the cost turns quadratic again, the growth at 10x jumps to roughly a hundred instead of roughly ten. A third, 100x point would make the quadratic runs far too slow if the regression came back.

Each shape root gets a library folder containing a plain shape.hvf file. Next to it goes a modules.hvx file that is an encrypted library of one tool. I write that one-tool library once and encrypt it once, then copy it into every shape root. The shape then sits beside a minimal default library instead of replacing it, which is probably what the loader needs in order to get as far as reading the extra file. Since the shape file is plain, its baseline is the parse alone, with no decryption step. I register Load and Parse entries per shape and size and print their ratios alongside the others. The footnote about the baseline also changes, to mention the growing blocks and the parse-only case.

The shapes' modules are not valid tools, so loading them writes error lines to standard error. The header also says only the first two shapes read without fault. Two consequences follow. First, QuietOutput must silence standard error as well as standard output during the timed load. That means saving and restoring both descriptors and flushing both streams. Second, Load must not skip with an error when a shape fails to load. I add a mustLoad flag: it is true for the flat and nested libraries, which keeps the old check, and false for the shapes. What matters for a shape is the time taken, not whether it loaded.

A few edge cases in the parse helper need care. XML_GetBuffer can return null, which must count as a failure and not be read into. If the file ends exactly at the end of a block, the last read returns zero bytes, and that zero-length block still has to be passed as final. The block stays at or below 64 MiB, so casting it to int is sound. A file that cannot be opened counts as not parsed.

What the runs should pin down is each shape's growth from 1x to 10x, which should stay near linear, and its ratio to the bare parse, which should stay bounded. The flat and nested series should keep loading successfully under the unchanged check.